The print check for designs beyond the 1.0 record already covers text and a picture turned by 30°, but not a figure. A rotated shape with fill and border could print wrong without any test noticing. Add a turned figure to the set, so its area of the 600 dpi PDF page is compared with the in-process card rendering like the others.

The test holds a table of placed designs. Each entry has a name, a rectangle in card units and a lambda that sets up a CardObject. Text and a picture get a fineAngle of 30, but no figure does. Figures are drawn by their own code path, with a fill, a border line and a shape kind. So turning them is a separate feature that nothing pins down today. I add one entry, a round-rect figure at 108,72 sized 32×22. It gets FillWithBorder, a yellow fill, a dark red border with lineWidth 5 and fineAngle 30. A filled, thick-bordered round rect shows a wrong rotation or a dropped border clearly once it is rasterised.

The entry sits among the others. I still need to check that its rectangle, even turned, stays on the page and clear of the arc text and the letter-spaced entries next to it, so the area comparison is not polluted. The control, the same object drawn without its new properties, then means the figure unrotated, and it must differ. I also update the header comment to name the figure. Nothing else in the file needs to change.